Filling an empty sorted list box with many entries at once is slower than it needs to be when the texts repeat. Today every entry gets its own collation key and the sort compares keys across the full list, so a list of 32 767 entries with only a handful of distinct texts still costs a key per entry and a full comparison sort. The result has to stay exactly what it is now: collation order, with equal texts keeping the order they came in, as adding them one by one would leave them. Only the time taken should drop.

Right now `sortedForEmptyList` builds one `QCollatorSortKey` per text through `m_collator->sortKey`, fills `m_lastOrder` with the positions 0 to n−1 using `std::iota`, and `std::stable_sort`s those positions by comparing keys. The result is cached against `m_lastUnsorted`. Making the key is the expensive collator call, and duplicated texts pay for it again each time they appear. The stable sort then does about n log n key comparisons across every entry, duplicates included.

My plan is to make each key once per distinct text. A `QHash<QString, int>` maps each text to the index of its key, and a `keyOf` vector records that index for every position. Then I sort only the distinct key indices. Plain `std::sort` is fine there, because the distinct texts have no order of their own that needs keeping. Stability matters only among the original positions, and I handle that separately. Two different strings can collate as equal, for example under case-insensitive settings, so I can't use a key's index in the sorted array as its rank. I walk the sorted keys and raise the rank only when `compare` differs from the previous key, so texts the collator can't tell apart share a rank. The last step is a counting sort over ranks: count entries per rank, shifted by one, take the `std::partial_sum` to get each rank's start, then go through the texts in input order and put each one at its rank's next slot. Filling in input order is what makes the result stable, both for identical strings and for different ones that collate equal. That gives the same order the stable sort gave, with collator work proportional to the distinct texts. Adding a stable tie-break on the old comparator would not cut the per-entry key cost, which is why I'm not going that way.

Edge cases. An empty list leaves `ranks` at 0 and `next` at size 2, and nothing is written. The positions still fit `quint16`, since a list holds at most 32 767 entries, and the comment should keep saying so. `next` is sized `ranks + 2`, which covers the off-by-one shift of the counts. I also need `<QHash>` included. `<numeric>` must already be there for `iota`, and `partial_sum` comes from the same header. Nothing outside this function should need to change, since `m_lastOrder` and `m_lastUnsorted` keep their meaning.

A test should check that the output matches collation order. It should check that repeated identical strings keep their input order. It should check that distinct strings which collate equal (differing only in case under a case-insensitive collator) stay in input order relative to each other. It should cover the empty and single-entry lists. And it should compare against the previous stable-sort result on a large list with heavy duplication near the 32 767 limit.